The edit history can undo and redo map and curve edits, but a step records only the values before and after, not what the edit was. Nobody can see what the next undo or redo would revert or reapply. Each recorded edit should carry a short human-readable name, such as "smooth 2000–3500 rpm × 4–7 ms". The pending undo and redo steps should then be listable by name, the next one first.

Today recordMap and recordCurve take the serial and the before and after values. They drop the step if nothing changed and otherwise push an SEditStep holding the kind and the values. Nothing in the step says what the edit was, so a menu or tooltip has nothing to show. I will give SEditStep a name string and add a trailing name parameter to both record functions. The parameter defaults to empty in the header, so existing callers still compile while the map view starts passing labels like "add 5 …" or "cell … = …". The unchanged-values early return still applies, so a no-op edit never shows up under any name.

For listing, I add names(move), which walks m_undo or m_redo from the back. Push appends at the back and trimming pops from the front, so the back is the next step. A test should record a few named edits, undo one, and check that both lists come out newest-first with the right names. An unnamed step should give an empty string.